Compressing an item's attachments creates a fresh private temporary directory on every call, plus one subdirectory per attachment, and deletes all of it when the call ends. On a busy mail store this costs the disk a block per directory each time, and a discard wherever the file system is mounted with discard. I want a compressor to keep its emptied directories between calls and reuse them. No temporary file may outlive a call, however it returns. Concurrent calls must still never share a directory. The directories must disappear when the compressor itself is destroyed.

Today `comprimiallegati` builds a `QTemporaryDir` named after `kDirPrefix` and the process id. Inside it, pass 1 creates one numbered subdirectory per attachment with `QDir().mkdir`, so attachments with the same name, and an archive whose name differs from its file's only in case, never meet. When the function returns, the `QTemporaryDir` removes the whole tree. The files have to go, but the directories do not. Recreating a directory and its subdirectories on every call is where the block and discard cost comes from.

The plan is to give the compressor a pool of workspaces. A workspace is a `QTemporaryDir` plus a count of how many numbered subdirectories it already holds. A call takes a free workspace from the pool, or makes a new one. It ensures the workspace has at least `n` numbered subdirectories, creating them once with mode 0700. When the call ends, it returns the workspace. I considered two alternatives the code suggests. A single directory per compressor fails because `packerMutex_` shows that calls can run on several threads at once, and they would collide. A static, process-wide pool fails because the directories would never go until exit. A pool owned by the compressor, guarded by its own mutex, gives one set of directories per concurrent call, and they all go when the compressor is destroyed.

Returning a workspace has to happen however the call exits, including when pass 1 throws. So I hold the workspace in a small local guard whose destructor calls `giveBack`, and `giveBack` is `noexcept` and swallows everything. It empties only the first `levels` subdirectories the call could have used; higher ones were already emptied by earlier calls. It removes entries with `QDir::remove`, which does not delete directories. If any entry will not go, I drop the workspace entirely instead of pooling it, and its `QTemporaryDir` deletes everything. That keeps the guarantee that nothing a call leaves survives it.

There are edge cases. Something outside the process may delete a pooled directory, so on take I `lstat` the path and discard the workspace unless it is still a real directory, then make a fresh one. The subdirectory `mkdir` tolerates `EEXIST`, probably harmlessly. The level count only grows, so a workspace sized for a large item serves smaller ones unchanged. `removeLeftDirectories` still runs once per process, and the pid stays in the directory name so a later run can recognise the leftovers of a killed process. The "Cannot create the directory" error moves into the take path; I keep its text and the `Permission` kind.

Several other things must change with it. The header needs a forward-declared `Workspace`, the mutex and a vector of free workspaces. With an incomplete type inside `unique_ptr`, the destructor must be declared and defaulted in the source file. Copying should be deleted, since a copy must not share the pool. The documentation of `comprimiallegati` needs to say that the emptied directories serve the next calls and go with the compressor.

Tests that asserted nothing at all is left under the temporary root must instead check that no files remain, while directories are allowed. A new test helper should walk the root recursively and report any non-directory entry, counting symlinks as entries. One test should run a second call on the same compressor and check three things: it reuses the same private directory, it leaves no files, and it still produces a correct archive. Another test should check that after the compressor is destroyed the temporary root is empty again.